Data cells in the grid can only show one kind of picture: the box of a check-box column. A column's Images never appear in its cells. A graphic field never shows its picture, even with ShowBlob on. Check boxes ignore the box styles and are drawn bare from the glyph strip. Cells need to show whichever picture applies, in this order: an image from the column's Images, the check box, or the graphic field's picture. The picture should sit in the cell together with its text, and check boxes should be framed in their box style, so that grids such as a price list display properly.

Today DrawDataCellOf passes a null image to PaintColumnCell. It then calls DrawCheckBoxCell, and only writes the text through WriteCellText when that call returns false. DrawCheckBoxCell works only on check-box columns. It picks the index in fCheckBoxes (wrapping modulo 3 past the count), places the glyph with CellPicturePlace using the column's ImageDraw, alignments and offsets, and draws it with DrawGlyph. The grid has no other route by which a picture reaches a cell. That is why Images and graphic fields stay blank and why a box can never get a frame.

I could add more special cases next to DrawCheckBoxCell, but I don't want to. DrawGlyph copies a cell of an image strip. It has no means to frame a box or to fit a field's bitmap into a row. Instead I'll add one selector on the grid, CellPicture. It decides what the cell shows and hands back a TPersistent whose ownership passes to the caller through a unique_ptr. The order is: the column's image by CellImageIndex after CalcImageIndex, if it gives a bitmap; otherwise the check box bitmap; otherwise, when ShowBlob is set and the field is ftGraphic, the field's graphic. An EInvalidGraphic is caught, so a bad blob does not break painting. DrawDataCellOf passes the result to PaintColumnCell, so handlers see the real picture, and draws it together with the text. CellPicturePlace and its declaration are then no longer needed, because placement belongs to the picture drawing itself. Box framing goes through GetBoxStyle, which resolves a column's style against fFixedStyle.

There are edge cases. An image index with no bitmap must fall through to the box or field and must not blank the cell. The ID column next to a check-box column must still write text and draw nothing. The old code left the cell empty when an active dataset has no records; I still need to check that the new path keeps that.

The check-box test needs reworking. It currently looks for TCanvasOp::Glyph records from the strip with the expected indices. After this work the box arrives as a picture, so the test will collect TCanvasOp::Picture records whose Clip equals the cell. For each of the three rows (ticked, not ticked, neither text) and for every kind, it should require exactly one picture. That picture must have the strip's width and height and sit centred in the cell, with no text drawn there.

The old test checked pixels only for the ticked box of ckCheck in the first row, skipping the olive transparent pixels. Now that a box style frame may paint the outer edge, I'll compare instead, for every kind and row, the pixels from 2 to size minus 2 in each direction. Those pixels of the rendered canvas should equal the strip's glyph at base plus state. That pins down the right mark for each state without fixing how the frame looks. Whether those interior pixels are all opaque in the strip probably needs confirming when the test runs.

The standalone CellPicturePlace test goes away with the function, and the include changes to the new cell-picture header. The ID-column check stays, now phrased as no picture drawn. The full picture scenario, with images, graphic fields and framed boxes, fits a screenshot test better than this unit test.